The error module does not compile in the fuzzing build, which uses Clang 14. That compiler does not deduce the template arguments of the aggregate visitor helper in the error source, so the fuzzer cannot be built at all. I want the module to build there without changing any error behaviour or display text. The error header and source should also be laid out the way that toolchain's formatter writes them.

Today the error source visits `AppError::Kind` through an `Overloaded` aggregate that relies on aggregate template argument deduction. Clang 14 does not do that deduction by itself, so I will add an explicit deduction guide next to the struct, with a comment saying why. I could rewrite the visits as a named visitor struct or an if-constexpr chain, but that would touch every call site. The guide is one line and keeps the existing lambdas as they are.

The header needs no semantic change. `Kind` keeps the same alternatives in the same order, the constructor keeps its `std::is_constructible_v<Kind, Variant>` constraint, and `fail` still wraps the error in `tl::unexpected`. What changes is layout: the include grouping, the wrapping of `Kind`, the requires clause joined to the constructor's line, and `fail` split across lines. This is probably what the formatter produces under this toolchain, and doing it now keeps later format checks quiet. I need to confirm that the NOLINT comment, which now sits on the parameter line, still suppresses the google-explicit-constructor warning. The switch in `debug_quote` is reformatted the same way, with no change in behaviour. To test this, I will build the fuzzer with Clang 14, and existing tests should still pin the display text of each error kind and the escaping that `debug_quote` does.